The remote configuration code, and several other analytics files, pass bare integers such as 1, 2, 5 and 7 as the severity when calling `logWithLevel`. A reader cannot tell whether 4 is more or less severe than 5, or what 8 means, without looking up the logger. That makes it easy to pick the wrong level when adding or reviewing a message. I want every call site to state its severity by name. The level each message is logged at must not change, so filtering and output stay exactly as they are today.

Right now every diagnostic in the remote configuration class goes through `monitor()->logWithLevel(level, code, message, ...)` with a literal integer as the first argument. A few examples: the empty-appID and missing-database checks in `initWithAppID` use 1. Most refusal paths, such as updating the default instance, an App ID mismatch or an empty platform in `remoteConfigURLWithPlatform`, use 2. The failed timestamp query uses 4. Empty names and empty cached values use 5. The "not found in database", "successfully parsed" and empty-key cache messages use 7. The other analytics files that log this way also use 3, 6 and 8. Nothing in the call sites explains these numbers. The only way to check that "Cannot store config into the database" really deserves the most severe level is to know the logger's scale by heart.

The fix I want is a shared vocabulary for those levels. I'll include one foundation header, `APMLogLevel.h`, in each file that logs. Whether it already exists or needs creating still needs a look. It should give each integer a name. Based on the messages attached to them, the mapping is: 1 is `kLevelCritical`, 2 is `kLevelError`, 3 is `kLevelWarning`, 4 is `kLevelWarningHigh`, 5 is `kLevelWarningLow`, 6 is `kLevelNotice`, 7 is `kLevelDebug` and 8 is `kLevelVerbose`. Each call site then swaps the literal for its name. The message code, the text and any extra context argument stay as they are.

I considered defining the names locally in each file, or adding named wrapper methods like `logError` to the monitor. Local definitions would scatter the same mapping across the config fetch, measurement, deep linking and remote config files, and they could drift apart. Wrapper methods would change the monitor's interface and touch far more than the call sites. One header with named constants keeps the existing `logWithLevel` signature and gives everyone the same spelling.

The main risk is changing behaviour by accident. Each constant must equal the integer it replaces. The split between 4 and 5 is the easiest one to get backwards, because the names "high" and "low" don't say which is more severe. I need to confirm the numeric order the logger uses before settling on `kLevelWarningHigh` for 4 and `kLevelWarningLow` for 5. The constants also have to convert to whatever parameter type `logWithLevel` takes. If they turn out to be a scoped enum, every call would need a cast or a new overload. Plain integral constants avoid that, though I should check the monitor's declaration. Some messages may be filtered by debug or verbose mode, and they must keep landing on the same side of that filter. The debug-level lines in the measurement setup and the verbose-level fetch lines are examples.

Other files need the same treatment in this pass, or the codebase ends up with two styles. These include the measurement config fetch, which uses 2, 3 and 8. They also include measurement initialization, which uses 1, 6, 7 and 8, and deep linking, which uses 3 and 7. Each needs the include added and its literals replaced. Other callers of `logWithLevel` probably exist elsewhere and should be searched for, so none are left with bare numbers.

A test should pin each named constant to its integer value, so a later edit to the header can't quietly shift severities. Beyond that, a test with a recording monitor can drive a few representative paths and assert the level each call receives. Good paths would be `initWithAppID` with an empty appID, `updateMeasurementConfig` with a null config, and `eventConfigWithName` with an empty name. Those should still receive 1, 5 and 5, alongside the unchanged message codes 29000, 29003 and 29006.